The project-structure and master-structure forms each write the tree-state file (marked node, then expanded nodes with children before parents) with their own separately maintained code, and neither reports a failed write. The file format should come from one place so both forms stay consistent, and a failed write should produce an error text.

Today TfrmProjektStruktur::SchreibeBaumStatus walks TW260's nodes by index. It keeps a stack of expanded ancestors and flushes an ancestor once a node no longer lies below it, which puts children before their parent. It writes through a temporary ofstream and never checks the result. TfrmMasterStruktur::WriteTreeState builds the same format differently: it does an explicit post-order walk over the Qt model and emits expanded indices that have children. It also ignores stream errors. Both open TreeStateFile themselves and both prepend MarkedNode. The format lives in two places that can drift.

I move the writer into TW260 as a const member that takes a predicate for "is this node open". It walks m_Nodes with the code-prefix stack, truncates the file, and returns an error text when the stream fails. With no file name it returns an empty string and writes nothing. The project form passes node.Expanded. The master form maps each node to its model index and checks validity, having children and view->isExpanded. That form probably needs an IndexOf on its tree model, which still needs a look. I keep the prefix test strict, requiring a '.' right after the ancestor's code, so "1.10" is not treated as a child of "1.1". The result matches the old model walk only if m_Nodes is in tree order, which is worth confirming. Both forms lose their fstream include, and the header gains functional. Tests should pin down that MarkedNode comes first, that children come before their parent, that siblings are handled, the "1.1"/"1.10" case, and the empty-name and write-failure returns.